The risk calculations (exact node probabilities, factor importance, best measures, run results) live directly on the interactive session. That ties the command-line tools and tests to a full session and locale just to compute numbers. The assessment should be usable on its own, separate from session and UI state, while the report and windows keep producing the same results.

Today the report test asks the session itself for ExactNodes() and Importance() to build the expected summary text. The CLI commands do the same: they open a whole session with an English locale only to call session->ExactNodes() or session->Importance(). Run results and precision sit behind session.state() and a static Session::PrecisionOf. So the computing part and the editing and window part are one object, and every caller pays for both.

I am moving the computation into an assessment object that the session exposes through assessment(). CLI commands can then open the assessment directly, with no session and no locale. Best measures become a prepare-then-execute step, because the window judges them in the background. This report test only needs to switch to session.assessment().ExactNodes() and .Importance(). Its expectations must stay exactly the same: the probability line, three list items, the top factor's id, and the best-set line. That is what shows the report content did not shift. Other callers, such as the analysis window tests, need the same update, and I still need to check for any I have missed.